Every frame that has a backdrop, the software renderer restores it by copying a full saved copy of the frame's pixels. For a large window that means reading a whole picture from memory each frame, even though most backdrops are a plain colour or a simple grid whose rows repeat. The restore should cost much less in both memory and per-frame time while giving exactly the same pixels. It should still fall back to redrawing when the background colour changes or the saved picture no longer fits the frame.

Today `startFrame` checks three things: `frameForDirectDrawing()` returns a surface, `keptBackdropOn_` equals `draw_.background`, and `keptBackdrop_` has the same size as `framePixels_`. If all hold, it memcpys the saved vector over `framePixels_` in one block. Otherwise it clears the frame, runs the backdrop callback with `drawingBackdrop_` set, restores `draw_` and the clip, and then saves the whole `framePixels_` vector along with the background colour. So each frame copies width × height pixels from a buffer that is far too big to stay in cache. That full-size copy is the cost I want to cut.

My plan is to save only the distinct rows, plus a per-frame-row offset into them. I will replace the vector and the separate colour with one struct that holds `rows`, `rowOf` and `background`, and fill it through a new `keepBackdrop(const SDL_Surface&)`. A plain-colour backdrop then becomes one row, and a grid becomes a handful. Restoring still writes every row of the frame, but it reads from a few rows that stay hot in cache. I considered a simpler run-length or "same as the previous row" scheme. It would miss grids whose rows alternate, while a hash map over row contents finds any repeat. I hash each row's bytes as a `std::string_view` and keep an `unordered_multimap` from hash to offset. On a hash hit I confirm the match with `memcmp`, so a collision can never merge two rows that actually differ.

The restore now goes row by row through `frame->pixels`, stepping by `frame->pitch` and copying `frame->w` pixels. It no longer assumes the surface is one contiguous block the size of `framePixels_`. The saving side walks the rows the same way, using pitch. The validity check becomes the background match plus `rowOf.size()` equal to the frame height. Anything that compared or cleared the old members needs a look, because the header swaps `keptBackdrop_` and `keptBackdropOn_` for the struct. Resetting now means assigning `{}`.

A test should draw a backdrop, start several frames, and check that the pixels match a freshly drawn backdrop exactly. It should do this for a plain colour, for a grid whose rows alternate, and for a surface whose pitch is larger than the row width. It should also check that a plain colour keeps a single distinct row. Finally, changing the background colour must trigger a redraw rather than a restore.